The sample session is not part of the plugin's saved state. Close a project and reopen it, and the loaded sample, markers, pads, tempo, loop and chop settings are all gone, so users have to reload and rebuild their work each time. The session should save with the project and come back on load. A stored sample that can't be found should not block the restore: it stays recorded as missing. Every stored value should be brought back into the range the editor allows, so an old, hand-edited or damaged project can't leave the session in a state the UI could never produce.

Right now the session can load a sample, set tempo, fit the loop to bars and chop, but it has no way to write itself out or read itself back. The tempo and bar limits are file-local constants in the implementation (minTempo, maxTempo, maxBarsSetting), and gridChop clamps divisions to a bare 1..maxPads. A restore has to apply the same bounds as the setters. So I am moving those ranges into the class as public static constants (minBpm/maxBpm, maxBarsSetting, min/maxGridDivisions, min/maxAutoMaxCount) and pointing setBpm and gridChop at them. That way both paths share one definition and cannot drift apart. The pad fields get a PadLimits struct next to PadSettings for the same reason.

I am adding toValueTree, a pure read, and fromValueTree, both working on a "SESSION" tree. The loading step inside fromValueTree becomes its own call, attachSampleFile, which sets the paths, buffer, rate, mono mix and peaks but leaves markers, pads, tempo and loop alone. That lets the restore decode the file first and then apply the stored markers and loop, clamping the loop with the existing clampLoopToSample. attachSampleFile has to refuse several paths and change nothing for them: an empty path, a path that is not absolute on this system (a Windows path opened elsewhere), a folder, a missing file, or one that won't decode. When that happens, the restore keeps the path as missing. A tree of any other type is ignored. Restored markers get fresh ids, and the revision is raised and broadcast afterward. I am using a forward declaration of AudioFormatManager so the header stays light.

Marker origins are stored as text through markerOriginName and parseMarkerOrigin. Anything that isn't "grid" or "auto", the empty string included, reads as manual. Numbers can go through a shared readStoredNumber, which the vary model will use in place of its own local copy. Tests should pin the round trip, the clamping of out-of-range and non-finite values, the wrong tree type being a no-op, a foreign or missing path staying missing, and origin parsing.